Working out the search keywords for a file is slow when the file has a long extracted text. Today every name and every text goes through the full word rules, even though most of them hold no word that can give a keyword form. That is only words with a hyphen or a "ł"/"Ł". On a large library this cost lands on every text result the indexer writes. I want the keyword text to be produced much faster for such files. The stored keywords must stay exactly what they are now for every input, including odd spacing, combining marks, Greek final sigma and invalid bytes.

Right now `IndexStore::keywordText` hands the whole name and the whole extracted text to `SearchKeywords::keywords`. That call splits, lower-cases and applies the word rules across everything. Yet only words containing "-" or "ł" yield keyword forms, and lower-casing turns only "Ł" into "ł". A long text with none of those characters still pays the full price, and one that has a few pays for all its other words too.

My plan is to narrow the input rather than change `SearchKeywords`. I will cut the name and the text into pieces, keep only the pieces that contain "-", "ł" or "Ł", and join them with single spaces. If neither the name nor the text keeps anything, I skip the call and use an empty string. Otherwise I pass the two filtered strings in the same order as before. Adding a fast path inside `SearchKeywords` itself is the alternative. It would touch code other callers depend on, and the filter here is cheap and local.

The hard part is cutting so that each piece splits into words and lower-cases exactly as it does inside the whole. I cut only at ASCII white space, and only when the bytes on both sides are ASCII or a text edge. Such a space is always a word break and a character of its own. Since the neighbours are plain ASCII, no combining mark, prefixed mark like U+0600, or joiner can attach across it. It also bounds the only context that lower-casing looks at, which is final sigma. A space next to a multibyte byte, or next to a stray invalid byte such as 0xC5, stays inside a larger piece, which is still correct, just less trimmed. Edge cases are a leading space, a trailing space, runs of spaces, and CR LF.

Tests should compare `keywordText` against `SearchKeywords::keywords` on the unfiltered input, with the text used both as content and as a name. The cases are plain words, hyphens and ł at the edges, line ends, marks after a space, prefixed marks before a space, final sigma, text with no spaces, bad bytes, and a text long enough to pass whatever length limit `SearchKeywords` applies. That last case needs a look: if the limit cuts the filtered input at a different point than the whole input, results could differ. A seeded random mix of the tricky pieces should back this up.